Configuration import and export keeps its own list of named settings, separate from the table that describes the settings everywhere else. The two lists can drift apart. A setting can then be added or renamed, or have its range changed, without the config file following. When that happens, export quietly drops values or import rejects valid ones. Config files should read and write exactly the settings the rest of the application knows, with the same names and limits. The unknown-setting error should list those names. Import should apply each value to the matching setting.

Right now `writeConfigFile` walks `kNamedSettings` by const reference. For each entry it reads the byte with `get(image)` and keeps it only if `inRange` accepts it. Otherwise it warns with the name and the `min..max` bounds and leaves the value out. `readConfigFile` looks a name up with `findNamedSetting`. It reports unknown names through `namedSettingList()`. It works out the slot in `ConfigImport::settings` by subtracting `kNamedSettings.data()` from the returned pointer. `applyConfigImport` then indexes that same array to call `set`. All three rely on a second table that only the exchange code uses, and that duplication is the problem.

I'll switch all three to `kSettingDescriptors` and `findSetting`, and change the include in the header that declares `ConfigImport` so its array is sized from the descriptor table. The descriptor table holds pointers, not the records themselves. That means the pointer arithmetic no longer gives an index, since subtracting the table's base from a descriptor's address means nothing. One option is to have the lookup return an index. I'd rather keep `findSetting` as the shared, pointer-returning lookup, so I locate the pointer in the table with `std::ranges::find`. The table is small, so a linear search per setting costs nothing. The unknown-setting message gets its comma-separated list built inline from the descriptors' names, so it follows the table's order automatically.

One edge case matters. If `findSetting` ever returned a pointer that is not an element of `kSettingDescriptors`, the find would yield the end position. The write into `import.settings` would then go one past the array. I need to confirm that `findSetting` hands back exactly the table's entries. I also want the array size to stay usable as a constant expression in the header. Out-of-range values keep their current handling: a warning on export, and a problem from `wholeNumber` on import. Any other users of the old settings-names header need a look too, to see whether it can go.

Tests should pin down a round trip over every descriptor and the index mapping, meaning each imported value lands on the setting with that name. They should also cover the unknown-name message listing every descriptor name in table order, the out-of-range warning text on export, and the rejection of out-of-range numbers on import.